The run-length bitmap test draws its ImageMagick-made files only from a synthetic uniform area and from external corpora (libtiff, the PNG suite), which are used only when they sit next to the project. Where they are absent, no realistic pictures get exercised. The test should also cover ImageMagick's own sample pictures, such as a photograph and a drawing with text, so it always tests natural images with varied runs.

Today the `made` list in the run-length test holds one entry, the 8000-by-800 white field with a black rectangle, built with `convert`. Every other input comes from the corpus loop over libtiff and PNG suite files. The current comment does not say that those files are used only where they lie beside the project. Without them, the only real content checked is that synthetic rectangle: long uniform runs, with no texture, short runs or text edges. ImageMagick ships built-in images, `rose:`, `logo:` and `netscape:`. They cost nothing to produce and need no external checkout, so I am adding them as extra `made` entries and not as another corpus.

They go through the same path as the uniform picture, so nothing else in the loop should need to change. I should check that the later handling of `made` entries does not assume a particular size. `rose:` is small, and `logo:` and `netscape:` probably differ in size and palette, which is the reason to include them. The test should confirm that each of these files reads back unless its data cannot hold the picture. I am also rewriting the comment so it names the sample pictures and makes clear the external corpora are optional.